The corpus test only measures us against libtiff's RGBA path: a file counts only if libtiff can turn every page into RGBA. Many files libtiff still reads perfectly well, strip by strip, as tiffcp would to copy them, but it cannot render them to RGBA. 64-bit integer samples are one such case, and they are now supported. Those files are invisible in the summary today, so we can't see how many of them we read or refuse. I want the summary to also count files whose every strip or tile libtiff decodes, and how many of those we read whole. It should also list each page libtiff decodes but not to RGBA that we refuse, with our error message.

Right now `LibtiffRead` opens a page, gathers its tags and, when `TIFFRGBAImageOK` agrees, fills `rgba` through `TIFFReadRGBAImageOriented` and sets `rgbaOK`. The corpus test treats a page as libtiff-readable only when it opens and `rgbaOK` holds. Everything else sets `libtiffAll` false and skips the page with `continue`. So the printed counts, "decoded whole by libtiff" and "read whole and alike by us", say nothing about pages whose data libtiff decodes fine but whose layout its RGBA code rejects. Those are exactly the pages our new 64-bit integer support is for, along with whatever other layouts sit outside the RGBA path.

I'll add a second libtiff criterion: every encoded strip or tile decodes. That is roughly what tiffcp needs to copy a page, so it is a fair "libtiff can handle this" baseline that doesn't depend on photometric or sample layout. In `LibtiffRead`, after the RGBA attempt, I'll pick tiles or strips by `TIFFIsTiled`. I'll take the block size and count, and call `TIFFReadEncodedTile` or `TIFFReadEncodedStrip` for each block into one reused buffer, stopping at the first negative return. The result goes in a new `dataOK` field beside `rgbaOK`.

The corpus includes fuzzed files, so I guard before allocating. Width, height, block size and block count must all be positive, and the block size must be below 1 << 28. Otherwise a bogus tile size could request a huge buffer, or a zero-block page would pass vacuously. Pages that fail the guard just count as not copyable. The test still skips the libtiff_segfault file and caps pages at 8, as it does now.

In the test, the new bookkeeping has to come before the existing `continue`, or non-RGBA pages would never reach it. I'll keep `opened` as its own value. Per file, `copiedAll` requires every page to open with `dataOK`, and `oursCopied` requires that we never abort. The file counts toward `libtiffCopied` when `copiedAll` holds. It counts toward `oursOfCopied` only if we also read it whole. And if libtiff could render it fully to RGBA, it must also have matched pixel-for-pixel (`oursAll`). That way a file we read but decoded differently doesn't count as a success just because it also qualifies on strips.

I won't try to compare pixels for strip-only pages. With no RGBA output there is no independent reference image, and raw decoded strips would need their own per-layout interpretation, which is exactly what is being tested. So these pages only get the weaker check: we read them without refusing. I also won't make refusals of such pages a test failure. Some layouts, like LogLuv, we still refuse on purpose, and a hard assertion would force an allow-list. Instead a `beyondRGBA` stream collects each page that opened, has `dataOK`, lacks `rgbaOK`, and that we aborted on. It records our error message, and I print the stream after the summary so the remaining gaps are visible in the log.

The summary line gains "whose every strip libtiff decodes" and "of them read whole by us", then the list heading and entries. The three existing `EXPECT_EQ` checks on mismatches, refusals and silent aborts stay exactly as they are, so the test's pass/fail behaviour doesn't change. Probably the 64-bit fixture and the refusal case changing from 64 to 48 bits cover the unit side. This test just reports how the new support shows up on real files.